The Logger simulator can serve only one generated measurement, and it always belongs to the current job. When the PC selects the old job and reads intervals, statistics or events, it gets the current job's records or nothing. That leaves the reading of old-job results impossible to exercise against the simulator. Scenario files need a second measurement section for the old job. Each job should then serve its own records while it is selected. Switching between the jobs must not regenerate data over and over. Describing the old job should mark that an old job exists, and it must not overwrite the Logger's firmware details.

Today the measurement commands for intervals, statistics and events share one GeneratorCache. Its For method takes the whole Scenario and builds a MeasurementGenerator from scenario.measurement, and it rebuilds only when the settings differ from the cached generator's. DescribeMeasurementJob also works from scenario.measurement and always writes into scenario.jobs[0]. After that it fills in scenario.software from the generator's logger info. The simulated Logger therefore knows one measurement, and it ignores selectedJob entirely when answering "m", "T" and "E".

To model the old job, I am moving the optional GeneratorSettings onto LoggerJob as its measurement field. That way each entry in scenario.jobs carries its own recorded data. The cache then has to take the settings themselves, not the scenario, so For will accept a const reference to a std::optional<GeneratorSettings>. The checks stay as they are: no settings returns null, failed validation returns null, and otherwise it builds a new generator or reuses the current one.

A single cache keyed on settings would work, but it would churn. A PC that reads the old job, reselects the current one and reads again would regenerate the whole measurement at each switch, which is expensive for a week of intervals. So I am keeping one cache per job in a small wrapper holding std::array<GeneratorCache, 2>. Its Selected method maps selectedJob to index 1 only when it equals 1, so any other value falls back to the current job. It returns null for job 1 when hasOldJob is false, so an old job that was never described serves no records, even if settings happen to be present. The three read handlers take this wrapper instead of the raw cache. Registration shares one instance across them through a shared_ptr, as before.

DescribeMeasurementJob gains a jobIndex parameter, clamped the same way, and it writes the function letter, block and report into the chosen job. Setting hasOldJob when describing job 1 belongs in this function, because the scenario loader is the natural caller for an [OldMeasurement] section. Describing job 1 must also return before scenario.software is overwritten. The firmware version belongs to the Logger as it runs now, and it should come from the current job's description, not from whatever the old job last recorded. I compare the address of the chosen job with jobs[1] so the early return matches the clamped index exactly.

Other places must follow. The scenario file reader parses both [Measurement] and [OldMeasurement], prefixes its errors with the right section name, and passes the job index on. The test fixture's StartMeasurement places the settings on the requested job and calls the describer with that index. When the measurement sits on the old job, it sets the current job's report state separately. Any other code that still reads scenario.measurement needs a look, because that field is going away.

Tests should pin down several things. Reading results for the old job yields a file that matches the generated measurement, for both functions and with and without a circular gap. The current job still works as before. Describing the old job leaves the software info untouched. With an old job selected but no hasOldJob set, the commands should answer that no record is left. Alternating reads between the jobs should keep returning each job's own records.